The Windows test helpers talk to windows through the ANSI APIs. Any text that the system's ANSI code page cannot represent gets mangled on the way in or out. This includes Korean next to Chinese and characters outside the Basic Multilingual Plane, such as emoji. As a result, the data-exchange and control tests can only use text that happens to fit the code page, so real Unicode handling in the framework goes unchecked. The helpers should carry UTF-8 text to and from windows losslessly, whatever the code page. Tests should also be able to read a window's text exactly as the window holds it, in UTF-16, and set a window's text from UTF-8 across threads.

Today the helpers pump with PeekMessageA and DispatchMessageA. FindProc compares class names through GetClassNameA into a char buffer and lstrcmpiA. WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a CString. Click sends BM_CLICK with SendMessageA. Every text that passes through these calls is converted by the system to or from the ANSI code page. Under a Chinese code page, Korean or emoji come back as question marks. The tests therefore hide encoding bugs instead of exposing them.

The cause is the A suffix itself. Since the framework's strings are UTF-8, I want the helpers to convert UTF-8 to UTF-16 themselves and speak only W messages to windows, so the code page never enters the picture. The framework already has Widen and Narrow in framework/portable/Utf16.h, and I will use those rather than MultiByteToWideChar in each place.

The text getter stays timed out with SMTO_ABORTIFHUNG and 5000 ms, so a hung window cannot hang the test. I will split it into two functions. WindowTextW returns std::wstring exactly as the window holds it, and WindowText narrows that result to a CString. A test that compares against a UTF-16 literal then checks the window's own content, which is a stronger check than one that goes through my own Narrow. The length handling stays the same: allocate nLength + 1, then resize to the minimum of nCopied and nLength. For a wide string, WM_GETTEXTLENGTH and WM_GETTEXT count UTF-16 units, which matches std::wstring, so a surrogate pair simply takes two units. I also need a matching setter. A CWnd-level SetWindowText may go through whatever path the framework uses, and a test wants an independent way to put text into a control, possibly on another thread. So I will add SetWindowText(HWND, const CString&), which widens the text and sends WM_SETTEXT via SendMessageTimeoutW, with the same timeout.

For FindProc, the request has to outlive the enumeration. I will store the class name as a std::wstring that FindThreadWindow widens once, rather than an LPCSTR. The szClass buffer becomes wchar_t, so its size argument must count characters, which is std::size, not sizeof. Passing sizeof of a wchar_t array would overstate the buffer by a factor of two. The public signature of FindThreadWindow keeps LPCSTR so callers do not change. Click and the pumping loop switch to W even though they carry no text. Mixing PeekMessageA with windows whose procedures expect W messages invites conversions of character messages, and consistency makes the header's new promise true.

The header comment should say that the texts are UTF-8 and go to windows as UTF-16 whatever the code page, and it should declare the two new functions. The DataExchange tests then need rewriting. The round-trip test should use Chinese, Korean and an emoji, read back through WindowTextW, and write through the new setter. The max-chars test should pin down that the limit counts UTF-16 units: eight CJK or Hangul characters pass, nine fail, and an emoji counts as two, so six ASCII characters plus one emoji pass while seven plus one fail. Each refusal should produce one message box. The font and menu tests should also move to W structures and non-code-page text, such as a face name and menu strings with emoji, so that the framework's conversions are exercised there too.